The access schedule table spells out its sizes over seven separate constant lines. The two bytes per time slot (hour and minute) appear only as a bare literal 2, in the day size and again in the offset calculation. The layout should state that size once under a name and read as compactly as the siren table beside it. The byte layout must not change.

Right now AccessScheduleTable builds kDaySize as kTimes * 2, and offset() multiplies (time - 1) by a separate literal 2. The same fact, hour plus minute per slot, is therefore written twice with no name. If someone ever edits one and not the other, offset() would disagree with kDaySize. I want one named per-slot size with a short comment saying it holds hour and minute. kDaySize and offset() both derive from it. The related counts sit on shared lines, the way I'm also compacting SirenTable, so the two table headers read alike.

This is purely a restatement. The values must stay 8 bytes per day, 56 per schedule, 5,600 in total and 2,800 for the old 50-schedule layout, and the trailing comments should keep saying so. kUnset stays 0xFF, and bytes keeps its kSize length. Since everything is constexpr, a test can pin the layout with static checks on kSize, kOldSize and a few offset() values. Examples are offset(1,1,1) == 0, offset(1,1,2) == 2 and offset(2,1,1) == 56. Those catch any accidental change to the slot size.